A concurrency test for saving two new documents at once can pass or time out for the wrong reason. It waits until some transaction on the server is in lock wait. Any unrelated lock wait on the same server satisfies it, or pushes the count past one. The test should wait until the second workstation's own session is blocked, so it really checks numbering under contention.

Right now the test starts a thread that opens its own TKvDB connection, makes a temp table, adds a line and calls SaveDocument, which should block behind the main connection's open transaction. The main side then polls with QTest::qWaitFor, for up to 20000 ms, until counting `innodb_trx` rows with `trx_state = 'LOCK WAIT'` gives "1". Then it commits. That count covers the whole server, not this one connection. Another test or a leftover session in lock wait could make the wait end before the station is blocked. Two lock waits together would mean it never returns "1".

My fix is to record the station's connection id from `other.FDBCon()->ThreadId()` in a `std::atomic<quint64>` right after it connects. The poll then matches `trx_mysql_thread_id` to that id and stays false while the id is still 0. I use an atomic because one thread writes the value while the other polls it, and that needs the `<atomic>` include. The test should still prove that the station's save was really blocked before the commit, and that it then got a different sequence.